The help window's user-facing text cannot be translated. That includes its title, its Back, Forward and Contents buttons and their tooltips, and the error shown when the help file is missing. It is all hard-coded English, so a user running Kovara in another language still sees English in the help viewer. This text should go through the application's normal translation mechanism, like the rest of the interface that is being localized, so that a translation catalogue can cover it.

Right now HelpViewer builds its window title, button captions and tooltips from QStringLiteral. That means lupdate never extracts them and the installed translator never replaces them. HelpViewer is a QWidget, so tr() is available and gives these strings the kovara::ui::HelpViewer context. Each literal just needs wrapping in tr(). The shortcut hints inside the tooltips, such as "Alt+Left", stay inside the translatable text, so translators can adjust them if needed. The shortcuts themselves keep coming from QKeySequence and are not affected.

The missing-file error in load() is the awkward case. It goes through a printf-style format() that takes a byte string, and the path is substituted through %s. I'll translate the format string with tr(), convert it back with toBytes(), and pass that to format(). That way translators see the whole sentence with its placeholder and can move the placeholder if their grammar needs it. A translation that drops or duplicates the %s would break the formatting, so that needs to be clear to whoever maintains the catalogues. The same sweep is probably going through the main window, the Bible page and the prayer editor, so the help viewer should match their approach. A test can install a translator, or check that tr() is consulted: load a stub translation and assert that windowTitle() and the button texts come from it. Also check that the missing-file exception message still includes the file path.